In the fitness report editor, several controls do not sit cleanly in their printed blocks. Some reach into the captions above them or touch the rules below. The back page's identity band and trait boxes use the front page's rules, although the back form draws them in slightly different places. Block 34's boxes cover its description text. The block 43 summary cells do not match their printed columns. The statement check boxes are wider than the printed boxes and press against the page frame. Every control should sit in the blank space of its block, clear of printed text and rules, on both pages.

Right now the block table places the back page's identity boxes and trait cells with coordinates copied from the front page. Identity uses a shape bottom of 915 and control rectangles from 630 to 890 for both pages. The back form draws its band's foot rule ten twips higher, at 905. So on the back the shape runs past the rule, and the boxes start inside the captions' line. I'll put the foot in a per-page local: 915 on the front, 905 on the back. The boxes then start at 660 and end ten twips above the foot. That keeps the four rows symmetric and puts the per-page difference in one place.

Marks hard-codes cellEdges {346, 1780, 4380, 5100, 7820, 8550, 11300}. Those are the front page's column rules. The code already admits the back page differs: backColumns sits left of frontColumns. I could override cellEdges after each call, but passing the edges in as an argument is clearer and makes each caller say which page it means. The front list keeps today's values, so blocks 33 to 37 get the same cells as before. The back list becomes {346, 1780, 4370, 5090, 7810, 8550, 11300}. The evaluation's own Marks has the same hard-coded list and needs its back-page edges fixed too.

Block 34 is a special case. Its descriptions run down to the row's foot, so a box top of 9520 sits on text. I'll move it to 9570, below the second-last line, between the short last lines, and leave a comment explaining it. The evaluation reuses these rows but numbers its traits differently. It will probably need its own table of box tops keyed by control, so a fix in the fitness report rows does not move its boxes by accident.

The other small nudges are blocks 6–9, 14–15, 20–21, 28, 30–31 and 44. Each box moves down a little, to clear the foot of its caption, and the bottom stays clear of the rule below. I'll check each one against the printed text, not shift them all by a fixed amount, because the caption heights differ.

For block 43, each summary's shape currently spans x to x+1000 from promotionColumns. That does not follow the printed cells. Using the promotion row's cellEdges for the left and right of each cell makes the shape match the rules exactly. The text box stays 200 to 800 twips in from the left edge, now measured from the cell edge. The statement check boxes are 490 twips wide, and the NO box ends at 11259, next to the frame at 11300. I'll narrow both to 280 and centre them on the printed boxes, at 7840–8120 and 10874–11154.

The existing overlap and printed-text tests live inside the FitRep widget test and cover only one form. They belong in a dedicated layout test that runs over both forms and both pages. That test should check each control, and each of a grade row's six boxes, against several things:
- the page bounds and its block's shape;
- the other controls, keeping the primary duty/duties pair as a deliberate overlap;
- the printed texts' extents;
- the printed rules, with a small band around each line and a small allowance for check boxes just under their captions.

It should also check that each block's shape rectangle follows the form's rules.